Card windows misbehave under window managers that adjust where a window lands. A reusable window docked beside the main window loses its reuse role when the window manager shifts it, for example clamping it to the screen's edge or rounding it by a pixel at a fractional scale. Opening another card then spawns a new window instead of refilling it. The cascade has the same trouble: new windows pile onto places already given out. Card pages also have no keyboard shortcuts for closing them and no way to zoom. Esc and Ctrl+W should close a card, whether it is a window or the docked view. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should zoom every open page for the whole session.

Today DockingTest keeps a window as the reusable one only while pos() equals DockPosition() exactly. Any other position clears Reusable. CascadePositionTaken compares each open window's current pos() to the candidate, within CascadeTolerance. Both checks assume the window sits where move() put it. When a window manager clamps a window to the screen or rounds its position, the program can't tell that from the user dragging it. So the docked window stops being reusable, and cascaded windows moved by the window manager stop reserving their slots.

One option is to widen the tolerance in DockingTest. That handles the one-pixel rounding but not a clamp of 140 pixels, and a large tolerance would also swallow real user moves. Instead I want each window to remember where the program asked it to be (FPlacedAt) and where the window manager then settled it (FSettledAt). A new Place method sets both and then calls move. Every program placement should go through it: PlaceBesideMainWindow, GetCardWindow's undocked branch and NewCardWindow. For a short window after placing or showing, moveEvent counts moves as the window manager's answer and updates FSettledAt. The window is "still where placed" while pos() equals FSettledAt, and any later move breaks that. PlacementSettleMs, probably around a second, bounds that window and tracks it with an QElapsedTimer.

There is an edge case with hidden windows: the window manager only places them when they are mapped. So Place starts the timer only if the window is visible and invalidates it otherwise. showEvent then starts the timer once the window appears, if it hasn't moved since placement. DockingTest accepts either the exact dock position or a window placed at the dock and still where it settled. In the cascade, the new Holds method checks the current position and also, while the window hasn't been moved since placement, the place it was given. Only a user move frees a slot. CascadePositionTaken then simply asks each window whether it Holds the candidate.

For the keys, I add QActions with the WidgetWithChildrenShortcut context to the form, so they fire when focus is anywhere inside the card. This works the same for a docked view inside the main window, which has no window of its own to catch keys. Esc and Ctrl+W call close(). Ctrl+= sits alongside Ctrl+plus because plus usually needs shift. Ctrl+wheel needs an event filter on the rich view's viewport. Otherwise QTextBrowser would zoom only itself, and I want the zoom to be one global setting: ZoomSteps, clamped to -5 through 10, in tenths.

Applying the zoom happens at the end of ComposePage, so every recompose rescales from fresh text and zoom never compounds. Pictures get scaled width and height. Text fragments get their point size, or the document's default if none is set, multiplied by the factor. I collect the ranges first, because merging formats while iterating would merge fragments under the iterator. Then I mark the document dirty so layout picks up the picture sizes. SetPageZoom recomposes every registered window. ResetCardWindowsForTesting must also reset ZoomSteps.

Tests should cover these cases. A docked window shifted by (-140,0) or (-1,1) still gets refilled and survives a right-edge resize, but loses its role after a user move once the settle time has passed. Cascaded windows moved into one column still produce the offsets (30,20), (60,40), (90,60), and a window the user moves frees its slot. Esc and Ctrl+W close only the focused window. The existing "moving ends the role" test now has to wait out the settle time first.